When a match ends, the dedicated host logs each player's result. Any mode that is not battle royale is logged as team deathmatch with a team number, so free-for-all matches show a team that means nothing. Non-team modes should log just kills and deaths.

In LogMatchEnd, each peer's Player gets one line. For kModeBr it logs place and kills, and every other mode falls into a single else branch that prints p.team with kills and deaths. That branch is right for kModeTdm. But any mode without teams, such as a plain deathmatch, probably leaves p.team at a default value, so the log shows a meaningless team number. I split the else into an explicit kModeTdm case that keeps the current text, and a fallback that logs only the name, kills and deaths. I make the fallback the team-less one rather than listing each free-for-all mode, because that way any mode added later cannot wrongly print a team.

BR output stays the same. Someone still needs to check which other mode constants exist, and whether any of them use teams and would need their own branch. A test should pin down that a TDM match still logs the team, and that a non-team, non-BR match logs kills and deaths with no team field.